Today every PDF is compressed inside the calling process, one after another. A malformed file that crashes Ghostscript, hangs it, or makes it use up memory takes the whole desktop program or command-line run down with it, and a batch can never use more than one processor. I want each file's compression isolated, so that one bad file only fails its own row with a clear reason (crashed, timed out, out of memory). Several files should be able to compress at once, and the caller should be able to run it from several threads.

CompressFile currently does everything in-process. It sets the progress target for the main window, clears the page-range state, opens a GhostscriptSession, runs BuildArguments through RunSession, and turns a zero code with no announced page range into NoPagesCode. It deletes the claimed output file on any failure, including when the session cannot be opened. The page-range memory and the progress target are process-wide, so this cannot run on several threads. Anything fatal inside the interpreter is fatal to us.

I'll split this in two. RunCompressJob holds the interpreter part exactly as it is now: ForgetPageRange, open, run, close, and the no-pages check. It is meant to be called inside a worker process. It also maps gs_error_VMerror to OutOfMemory, because the worker will have a memory ceiling and that ceiling shows up as the interpreter's VM error. CompressFile keeps the cheap parent-side work: the absolute source path, MakeOutputPath, and the OutputNotCreatableCode failure. It then hands the job, the options from GetSettingsStore().compressDpi and the window to RunJobInWorker. SetProgressTarget moves out of the parent path, probably into the worker side. The cleanup rule stays in one place: any result other than Success deletes the output, so Crashed, TimedOut, OutOfMemory and InterpreterUnavailable all leave nothing behind.

Other code must follow. The result enum gains Crashed, TimedOut and OutOfMemory. The batch code's failure text must cover them. The command-line tool can then offer parallel jobs, a stall timeout and a memory limit. Tests should pin down these points: a killed or hung worker yields Crashed or TimedOut, and the output file is gone. A VMerror maps to OutOfMemory. A zero code without pages still fails. Concurrent CompressFile calls on different rows keep each file's progress and results separate.